The user list window still builds its account list from a widget that keeps its own copy of the items. The list is meant to move to a model-backed view like the other report lists. Once that happens, the account editor tests break: they count and read lines through item-widget calls. They need to keep checking the same facts through the view's model.

The account editor tests check frmUserList's ListView1 in two places. One checks that the list holds four accounts after an add, even though the window was never shown, and does this with topLevelItemCount(). The other checks that after an edit the second line's name column shows the new name, reading topLevelItem(1)->text(1). Both calls exist only on QTreeWidget. ListView1 is becoming a QTreeView fed by a UserListModel, which is probably built through the shared newReportList helper, so these calls will no longer compile.

I'll keep what each test asserts the same and only change how it reads the list. Both checks can go through ListView1->model(): rowCount() for the count, and index(1, 1).data().toString() for the cell. Going through the generic QAbstractItemModel interface keeps the test off UserListModel's own API and off its column enum. Row 1, column 1 still means the second account's user name, because listUsers loads the rows in table order. The include changes from QTreeWidget to QTreeView. The user list's own tests are being changed to read cells through the model in the same way.